Two places each keep their own routine for telling whether an OLE compound file holds an "EncryptedPackage" stream. One is the .xlsx loader, which uses it to report a password-protected workbook rather than a legacy .xls. The other is the workbook-kind detection. These copies can drift apart, so the check should live in one shared place that both use.

Right now the .xlsx loader's checkFileKind reads the first 8 bytes and compares them to kOleMagic. On a match it calls a file-local oleFileHoldsEncryptedPackage, which seeks to 0 and reads in 1 MiB blocks. It searches each block for the UTF-16 name "EncryptedPackage", carrying the last name.size()−1 bytes over so a name split across two blocks is still found. workbookKindOf has its own copy, holdsEncryptedPackage, in an anonymous namespace. The two are the same scan under different names.

I'll take the anonymous-namespace copy out of that namespace and rename it compoundFileHoldsEncryptedPackage in namespace bc. I'll declare it in the header next to WorkbookReader, with a forward declaration of QFile so the header needn't include it. Then the loader drops its copy and calls the shared one. The loader still reports the password message first and the legacy-workbook message otherwise, so behaviour should stay the same. A test should check both outcomes: an encrypted compound file must give the password message and WorkbookKind::Xlsx, and a plain .xls must give the legacy message and WorkbookKind::Xls. It would also help to have a file where the stream name sits across a block boundary.